Writing records to a workbook target is, like it or not, all-or-nothing: the whole file is replaced only once the run succeeds. A plain Write run still reports a stop or an incomplete source as if some records had already reached the target. The run should know the target changes only on success and report it that way.

Right now setOutput stores whatever output it is given. RunConvert then passes options.allOrNothing to stoppedError and checkSourceComplete. For a database target of a file type that is always written as a whole new file, that flag is false under Write, even though nothing changes until the run has succeeded. I will let setOutput turn Write into AllOrNothing when writesWholeFile says so for the target's medium and file type. The header also needs a public allOrNothing() accessor, so RunConvert can combine it with the option after setOutput and use the combined value for its error reports. Changing the option at the caller would scatter the file-type knowledge. Keeping it in the writer puts it next to the existing refusal of AllOrNothing.

The refusal check stays ahead of the conversion. A type that cannot take a run as a whole is still refused, and Write on other types stays Write. A test should pin down three things: Write on a workbook target reports allOrNothing() as true, Write on a text target reports false, and a stopped workbook run yields the all-or-nothing form of the stop error.